The rational-interpolation sources are wrapped unevenly. Some statements break early, well short of the width the rest of the code uses. Others break mid-call, so arguments sit on a continuation line even though the whole call would fit on the first. In one file the includes are also out of order. Running the project's formatter over these files therefore rewrites them, which adds noise to every later review. The code should be laid out exactly as the formatter produces it, with no change at all to what it computes.

The low- and high-price transforms, the lowest and highest region code, the rational cubic helpers and the Householder refinement all produce the right numbers today. They were just wrapped by hand, or under a narrower width than the formatter now enforces. Signatures such as `householder_refinement` and `control_for_left_curvature` break their parameter lists early. Expressions such as the numerator of `rational_cubic`, `kappa` in `log_gap_step` and `f.second` in `low_price_transform` are split at points the formatter would not pick. In `lowest_region` and `highest_region`, `max_num(` opens its argument list on a line of its own. Finally, the `tarvik/rational/normalised_black.hpp` include comes before `tarvik/numeric.hpp`, which is not sorted order.

I will let the formatter decide every line break and not adjust anything by hand, because a hand reflow would drift again. That means joining the parameter lists onto fewer lines and moving the break in the `r` assignments to just after the `=`, so that the `max_num` call and its first argument stay together. Long products go on continuation lines below the assignment. Sorting the two includes is safe, since each header should stand on its own and the order should not matter. It is still worth building once to confirm that neither header quietly depends on the other being included first.

None of this may touch semantics. Operand order, parenthesisation, `(y + y)`, the `-0.5` and `1.0` slopes, and `true` flags passed to `shape_control_minimum` must all come through character for character, apart from whitespace. Floating-point results depend on evaluation order, so a careless rejoin that regroups a sum would be a real regression. No new tests are needed. The existing numerical tests for the transforms and the refinement should pass bit for bit, and running the formatter again over these files should leave them untouched.